There is no way to write a file that must not already exist. Whole-file writes always replace whatever holds the name. Checking first and then writing leaves a gap in which another file can appear and be overwritten. The wanted behaviour is a write that creates the file only while its name is free. If the name is taken by a file, a link (even a dangling one) or a folder, it should fail with EEXIST and leave that entry alone. Like whole-file writes, it must flush the data, leave no partial file under the name after a crash, and leave no stray temporaries behind.

Today WriteFileWhole examines the target and writes in place when the file has more than one hard link. Otherwise it creates a temporary in the same folder with O_EXCL, retrying up to kTempNameTries names. For an existing target it copies the owner and mode onto the temporary, then writes, fsyncs, closes, renames over the target and syncs the folder. If no temporary can be created and the target exists with EACCES, EPERM or EROFS, it falls back to WriteInPlace.

Every step of that is built to replace. rename silently takes over an existing name, and the in-place fallback overwrites by design. A caller that wants "create, never clobber" cannot get it from this function, and an lstat check in front of it still races. The temporary-then-name approach is still right for crash safety, though. The only part that differs is how the temporary gets its final name.

So I am pulling the temporary-writing part into a helper in an anonymous namespace. It takes the path used in messages, the folder, the data, and an optional stat whose owner and mode the bytes should get. When no temporary can be created, it returns an empty name with errno intact. That way WriteFileWhole keeps its EACCES/EPERM/EROFS decision to write in place. Failures after the temporary exists still unlink it and throw, as now. I considered opening the target directly with O_CREAT|O_EXCL, which claims the name in one step. But a crash mid-write would then leave a partial file under the name, which is what this is meant to avoid.

The new function rejects an empty path with "no file name". It uses lstat, not stat, so a dangling link or a folder already counts as taken and fails with EEXIST up front. It requires the folder to exist and be a directory: a missing folder fails with the stat errno, a non-directory with ENOTDIR. It passes no stat to keep, so the file gets kNewFileMode under the umask. The name is taken with renameat2 and RENAME_NOREPLACE, so a file appearing between the lstat and the rename still wins and is kept. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(temp, path), which also refuses an existing name. On every failure path, and after a link, the temporary is unlinked. There is deliberately no in-place fallback here: writing in place would mean touching something that already exists. After success the folder is synced like WriteFileWhole does. I am adding <cstdio> for renameat2 and RENAME_NOREPLACE.

The header needs a declaration with a comment that spells out the EEXIST contract and the crash guarantee. Callers that must not replace existing data can then use it. Which callers should switch still needs a look.

The test should create a file and check its bytes and a 0644 mode under umask 022. It should then try again over a regular file, the file just written, a dangling symlink and a folder, each time expecting EEXIST from FileError::error(). After that it should confirm the contents are untouched, the symlink's target was not created, and the folder holds only the four entries, so no temporary is left over. A missing parent folder should give a message containing "No such file or directory".